Loading a large query result into a RecordSet is slower and uses more memory than it should. Every cell of every loaded row is kept as a generic variant, even when the column's type is already known and the value could be stored directly. The Firebird loader also builds a variant for each value only to have it converted again. I want bulk-loaded rows kept in a compact, typed form, and a way for the loader to hand over ints, dates, currencies and text without going through a variant. Reading, editing, sorting, filtering, lookups and calculated fields must behave exactly as before.

Today each Record holds a QVector<QVariant>. BulkLoad::beginRow resets buffer_ to a vector of variants, setValue either swaps a value that is already in storage form into that vector or converts it, and endRow moves buffer_ into appendLoaded. Every cell therefore pays the QVariant price. The loader side adds to it: ColumnValue builds a variant from the statement column, and setValue then checks or converts it. For a large fetch, that per-cell overhead is what costs the time and the memory.

I plan to make Record::values a RowValues, a typed row that is given the per-field FieldType list. The RecordSet needs that list, so I will keep a types_ vector next to fields_, filled in defineField and emptied in clearFields. While a load is building a row, the row itself becomes the current values: loadedRow_ points at BulkLoad's row_, and fieldValue reads from it. That way onNewRecord handlers and anything that reads fields in the middle of a row still see the values. setFieldValue during a load writes into the row and recalculates it, and checkRequired tests nulls on the row rather than on buffer_.

I am keeping edit and insert on a QVariant buffer_ on purpose. Those paths touch one record at a time, and the public field API is variant-based, so converting there costs nothing that matters. edit fills buffer_ with toVariants, startInsert starts with an empty vector of fieldCount variants, and post calculates buffer_ before assigning it into the record. onCalcFields also works on a QVector<QVariant>. calculateRecord converts the row, runs calculate, and copies back only the calculated fields. When there is no handler or no calculated field it returns right away, so plain loads never build variants there.

The new setters share one helper, takes. It raises when no row is open or the field is calculated, and it reports whether the field's type matches the setter. On a mismatch the setter falls back to the old setValue conversion. The same fallback covers an invalid date or time and a local date-time that isValidLocal rejects, so those cases keep the conversion rules they have today. setText accepts both Memo and String fields and cuts a String to its size when the size is positive. endRow clears loadedRow_ before moving row_ out, so the pointer never points at a moved-from row. finish clears it as well, for a load that stops in the middle of a row.

The readers need to change too. matches, lookup and lessThan now take values by copy through value(index) instead of holding references. lessThan sends text to the collator only when both records hold text. accepts passes the filter a per-index accessor, so the filter expression's matches has to accept a callable; I still need to check that side. On the loader side, LoadColumn dispatches on the field type, maps a zero date to null, and leaves Blob and Graphic on the variant path.

Tests should load the same rows through the typed setters and through setValue and check that the stored values match, including nulls, zero dates, String truncation and a setter whose type does not match the field. They should also check that defaults set in onNewRecord survive the load, that calculated fields are filled in after loading, and that a missing required field raises at endRow. Finally, sorting strings with and without case, filtering, lookup, and an edit and post round trip should all give the same results as before.